The server face still runs on the process-wide session singleton. It loads TSession::Instance() at startup and frees it on exit, and its run queue picks up whatever global state exists. The command-line and per-operation paths are moving to an owned run environment that carries a session and the services each run gets. The server should do the same: own its session explicitly and hand the run queue the services from that environment. Then no hidden global ties server runs together or to tests.

Right now ExecutarServidor reads and validates the configuration, then calls TSession::Instance().Load() inside the try block. It builds the catalog, TFilaExecucoes and the API, and at the very end calls TSession::FreeInstance(). The queue gets the configured executions and queue values and the metrics, but nothing that says which session or services its runs use. They probably reach the singleton somewhere further down. The other entry points now create a TAmbienteExecucao and pass its Servicos() into TOpcoesExecucao. The server has to match, or its runs are the only ones still relying on the global.

I'll keep a std::unique_ptr<TAmbienteExecucao> declared before the try. I create it and load its Sessao() at the point where Instance().Load() is called today, so a failed load still goes down the existing error path. The environment lives as long as the function, so it outlives the fila and the http server, and I can drop the FreeInstance call. On the normal path the ambiente is non-null by the time fila is built. I should check that the catch before that point returns, so ambiente->Servicos() is never called on null. TFilaExecucoes needs a constructor that takes the services and forwards them to each run it starts. That signature change also reaches any tests that build a queue. A test should start a queued run and check that it uses the given environment's services rather than a global session.